The reservation calendar's week view and the client picker in the reservation dialog slow down as the database grows. Drawing one week of the calendar ends up reading years of past reservations. Opening the picker loads every current client, builds the labels and sorts them in memory each time. The week should read only the reservations that touch it, and it must still draw overlapping ones exactly as it does now. The picker should come straight from the database in name order, be searchable by the typed text taken literally, and be readable in pages as the list is scrolled.

Right now `week` sends one query with `ORDER BY r.r_data_od, r.r_data_do` and draws each row as it arrives. Later rows overwrite the half days of earlier ones, so the order matters. `clients` reads `k_id, k_nazwa, k_firma, k_nr` for every current client and builds "number  name, company" labels. It then sorts them with the Polish `QCollator` through a list of sort keys. Both costs grow with the whole table, not with what is shown.

For the week, new indexes are planned on `(r_czy_auto, r_aktualny, r_data_do)` and `(r_czy_auto, r_aktualny, r_data_od)`, one for each side of the OR. The ORDER BY works against them: to hand rows over already in date order, the planner would rather walk every current reservation of that kind than combine the two index lookups. So I drop the ORDER BY and do the sorting myself. The week holds only a few rows, so collecting them is cheap. I keep the vehicle index, the label, the raw date texts and the two morning flags. Rows whose vehicle is not in `indexOf` are skipped, as they are now. I call `q.finish()` and then `std::stable_sort` by `(fromText, toText)` with `std::tie`. After that `drawRow` runs in that order, so the overwriting rule stays as before.

Comparing the texts relies on `fmt::sqlDate` giving a format that sorts by date. That is probably ISO, but I should check it. An empty date sorts first as a string, which I note in a comment. Ties keep the order the engine returned, because the sort is stable.

For the picker, I move the label into SQL with a CASE over `COALESCE(k_nr, '')` so the number-less form stays the same, and I order by the stored key `k_nazwa_klucz` and then `k_id`. The `k_id` tie-break makes the order fixed where today it followed the read order. The key presumably holds a collation key of the name. That is close to, though perhaps not identical with, the collated "name, company" label, so that deserves a look. I call `fillMissingSortKeys(db_, true)` first so no row has an empty key. What the `true` argument selects still needs checking, but the other stores call it the same way.

For scrolling and typing, I share one select builder between the full list and a keyset-paged variant. That variant uses `KeysetPages` over `k_nazwa_klucz` (column 2) and `k_id`, the same pattern as `ClientStore::pickPages`. For the search, the typed text has to match literally. I escape `!` first, then `%` and `_`, using `ESCAPE '!'`, and lowercase both sides through `dialect.lower` so it works on each engine. The `QCollator` include can then go.

I also pull the week and clash SQL out into static statement functions. The benchmark and plan checks can then run exactly the text the code runs, the way `Receivables` now exposes its statements. The clash query itself stays unchanged.

Tests should pin down several things:
- A week with overlapping reservations, inserted out of date order, draws the same half days as under the old ORDER BY, including an empty date.
- Reservations ending before the week, or starting after it, are left out.
- The picker is ordered by key, with `k_id` breaking ties.
- Labels with and without a number come out right.
- A search containing `%`, `_` or `!` matches only literal text.
- Paging across a boundary neither repeats nor skips a client.
- If possible, a check that the week statement's query plan uses the two date indexes.